When the ui export writes a form to a folder, Designer cannot find the form's pictures. The form's ":/" paths point into a resource file Designer never sees. The export should write a resource file next to the form, holding the bundle's pictures, and the form should include it. Designer can then show the pictures and keep them on save. Output to standard output has nowhere to put such a file, so it must not name one.

Today the tool writes the same form text whether it goes to a folder or to standard output. The command-line test relies on that: it checks that stdout matches the written file byte for byte. Once a folder export writes quarn-images.qrc beside the form and adds an include for it under <resources>, the two no longer match. The stdout form keeps an empty <resources/>, because there is no folder to hold the qrc. I don't want to drop the comparison, since it still proves both paths build the same form. Instead I turn the stdout text's empty element into one holding that single include line, and then compare.

The form model also has to read <include location> entries back, and keep anything odd under <resources> as foreign, with its line number. Tests should check that rcc lists every picture in the bundle. They should also check that Designer's saved copy names quarn-images.qrc on each pixmap and iconset, and that stdout output never contains "<include".